Every fuzz harness creates its own scratch directory with the same inline code, and each one hardcodes /dev/shm. That fails on systems without /dev/shm, and fixing it means editing every harness. All harnesses should get their scratch space from one shared place.

Today each harness (bmp, settings, results, scan, decode) has its own function-local static lambda. It fills a "/dev/shm/zp_<name>_fuzz.XXXXXX" template, calls mkdtemp, aborts on failure and appends a suffix. The scan one reads mkdtemp's return value and the others reuse the buffer, which comes to the same thing because mkdtemp rewrites the template in place. The copies are identical apart from that, and they all depend on /dev/shm. I want one helper in a shared fuzz header that takes a tag like "bmp_fuzz" and returns a fresh directory path. It keeps the abort-on-failure behaviour and the trailing slash, because callers such as results and scan use the folder as-is and others append a file name or, for bmp, a subdirectory.

In this file the helper's path gets "for_edit/" appended, just as the old code appended "/for_edit/" to the mkdtemp directory. This function still does not create that subdirectory, so whatever created it before still needs a check. Each caller keeps its own static, so each harness creates one directory per process. A test should confirm that each harness builds, that the returned path ends in a slash and exists, and that two processes get different directories.